The file-dialog test in FilterListsAndTheDialogsOptions checks things that another test already covers. Besides the modComDlg option layout, it re-checks the save request's title, starting folder, proposed name and filters, and the cancelled-save path. The prints window's test already reads what the dialog is asked. Keep this test on what only it covers, so a single behaviour change does not break two tests.

Right now the test calls modComDlg::SaveFileName with a folder, a title, an empty filter, the "doc" extension and the proposed name "proposta", and expects "carta.doc" in that folder back. It then takes windows->saveDialogs().back() and asserts its title, initialFolder, proposedName, hideReadOnly, a filter count of 2 and the first filter's "doc" pattern. After that it reads LastOptions for strFileTitle's size against bufferSize and for the file offset and extension offsets. Last, it queues an empty name and expects an empty string back when the dialog is cancelled. Title, folder, name and filters are what the prints window's test reads. Keeping them here means one change to how the request is built breaks two tests.

I will keep only hideReadOnly from the request, because it is a dialog option this module sets. I will add a short comment pointing to where the other fields are checked. The LastOptions assertions stay, since they pin the offsets relative to folder.path().size(). I am also dropping the cancel case. Before I do, I still need to confirm the prints window's test really covers cancellation. If it does not, I should move that case there rather than lose it.